The batch arctangent, sine and cosine only use eight lanes (AVX) at most, even on processors that have AVX-512. On those machines the widest registers go unused. The library should run sixteen lanes when the processor and the system support AVX-512, and keep choosing eight with AVX or four otherwise. The promises must hold at every width: results within one ulp of the C library's double-precision values rounded to single precision, special values as C defines them, and each element the same wherever it lies in its array. The tests have to cover the new width on hardware that has it.

Right now `Widest()` asks `__builtin_cpu_supports("avx")` and picks Eight or Four. The constructor throws if it is asked for Eight without AVX, and the tail padding is sized by `MaximumLanes = 8`. The test file follows the same two-way split. `Widths()` starts with Four and adds Eight only when `Widest()` is Eight. `Name` is a ternary that calls anything that is not Four "eight lanes". So once I add `Lanes::Sixteen` to the enum, along with an AVX-512 kernel unit, a `Widest()` that checks `avx512f` first, and a `MaximumLanes` of 16, the tests would skip sixteen lanes entirely and would also mislabel it.

In the test I don't want another special-case `if`. Instead I loop over Four, Eight and Sixteen and keep each one whose underlying value is at most that of `Widest()`. This relies on the enumerators being declared in increasing width, which the header does and the constructor's new check already assumes. `Name` becomes a switch with the default returning "sixteen lanes". The file's header comment should list the three widths.

The position-independence test is where the wider vector matters most. Its counts already include 16 and 17, but for sixteen lanes I want a count just under a full vector (15), exactly two vectors (32), and two vectors plus a short tail (35). Those runs exercise the padded tail at the new width and the boundary between whole vectors. The starting offsets 0, 1, 3 and 5 stay as they are. The accuracy and special-value tests probably iterate `Widths()` already, so they pick up sixteen lanes automatically. On a machine without AVX-512 the new width is simply not tested. That is acceptable, since the constructor rejects it there anyway.